The JSON names of the spec enumerations (price fields, comparison operators, cross-section metrics, arithmetic operators) are written out twice. They appear once in the to_string switches used for canonical labels and again in the spec reader's lookup arrays. Nothing ties the two copies together, so a renamed or added value can leave the reader and the labels disagreeing. Each enumeration should have one authoritative list of names that both the reader and the label code use.

The label source file now defines to_string for PriceField, CmpOp, CrossSectionMetric and ArithOp as switch statements that return "open", "crosses_above", "percentile_rank", "add" and so on. The spec reader keeps its own constexpr arrays, kPriceFields, kCmpOps and kMetrics, and passes them to enum_field, which maps a JSON string to the enumerator by position. Both lists are in enumerator order today, but nothing enforces that. I want one table per enum, declared in the header next to the enum as inline constexpr std::array<std::string_view, N>. to_string becomes an inline index into that table, and the reader passes the same tables to enum_field. With that in place the switch definitions in this file go away, and the file-level comment only needs to mention canonical expression texts.

Keeping the switches and deriving the reader's arrays from them at compile time would still leave two things to keep in order. A plain array indexed by static_cast<std::size_t> is the form read_enum already consumes. The cost is that to_string no longer has a fallback: an out-of-range value would index past the array, where the switch used to return "". That should only happen with a corrupt enum value. The header needs <array> and <cstddef>. The reader has no table for ArithOp, so kArithOpNames serves the labels only for now. I still need to check whether anything else includes this file for those definitions. A test should round-trip every enumerator through to_string and back through the reader, and should assert that each table's size matches the enumerator count.